Several pages (the LDB RT page, LDB BC messages, the MDM RT setup page, the GDB RT page) each carry their own copy of the same behaviour. That includes the Snap live-polling button with its timer, the all-or-nothing Store of an error injection, the error-type cycling, and the read-both-or-neither logic. The copies already differ in small ways, and a fix in one page has to be repeated by hand in the others. I want each of these behaviours written once and shared, with no visible change for users. I also want the pages to depend on a narrower page interface instead of the whole station.

Today the RT page handles Snap by hand in four places. `init()` clears `state_.snap`, unticks `kSnap` and starts timer `kPollTimer` (2) at `kPollMs` (1000). `kQuit` stops that timer and calls `dialog_.end(0)`. `kSnap` flips the flag and re-ticks the box so the button stays down while live. `timer()` calls `get()` only when the id is `kPollTimer` and snap is on. The BC messages and MDM pages repeat this almost word for word. Nothing ties the timer start to the timer stop except programmer discipline, and the constants are redefined in every file.

I'll move that lifecycle into one small snap object owned by each page. It is built from the dialog, the button id, and a reference to the page state's snap flag, and it offers `start`, `toggle`, `quit` and `due(id)`. The flag stays in `RtPageState`, so the page state keeps its shape. Only the handling moves. One trap: `snap_` binds to `state_.snap`, so in the header the member has to be declared after `state_`, or it would bind to a reference that is not yet initialised. The header also needs the new member, the include, and the constructor parameter changed to the narrower page context. That context must still provide `pageState<>()` for `RtPageState` and `SharedDataWords`, so I need to check that it does.

`store()` currently parses into a local `ErrorInjectionRecord` and copies it into `state_.errors[category]` only when `error_` is zero. It then reports Syntax or Done. The long comment explains why: Update does not re-parse these fields, so a half-parsed error must never reach the card. I'll keep that guarantee but put it in a shared helper. The helper takes a parse callable that fills a scratch record and returns its error. It commits to the target only on zero and returns the status to show. The lambda still writes `error_`, because other code may read that member and I would rather not change it silently. The MDM Store needs the same all-or-nothing shape, and the GDB and MDM reads need the read-both-or-neither pair. So one header with both helpers serves all of them.

I considered a base class that owns the snap timer. But not every page polls: the GDB RT page has no Snap at all. A member object composes better and keeps `Page` unchanged. Likewise `cycleErrorType` is identical in the two LDB pages: increment modulo `kLdbErrorTypes.size()`, then set the name. It becomes one shared step function taking the dialog, the control and the index reference.

Edge cases to keep: reopening the page must come back with Snap off even though the flag lives in persistent page state, so `start()` must reset it. Quitting with Snap on must still stop the timer before ending the dialog. `due` must check both the timer id and the flag, so another timer on the dialog never triggers a read. A refused store must leave the stored error exactly as it was, not partly overwritten.

Tests should pin down these points. After `init` the Snap box is unticked and polling is armed. Toggling flips both the flag and the tick. A timer event calls `get()` only when the id matches and snap is on. Quit stops the timer and ends with 0. A bad word number leaves `state_.errors[category]` unchanged and shows Syntax, while a good one stores it and shows Done. Error-type cycling wraps after the last entry.